The designer's command line takes at most one file: `kestrin FILE`, where FILE is a project (.KPR) or template (.ATX). There is no way to also hand it a data file of collected records (the .TXT that Receive Data writes) so that the data window opens showing those records in the project's forms. Today, passing a project plus a .TXT is rejected as "one project file at a time", and so are two .TXT files. Users want `kestrin [FILE] [DATA.TXT]` in either order, or a data file alone, with help and usage text that say so.

Right now ParseDesignerArguments collects the non-option arguments into `files`. If there is more than one, it returns Usage with "one project file at a time". If there is exactly one, it turns it into a path: it decodes a local `file:` URL by percent-decoding, refuses an empty name, and makes the path absolute and lexically normal, since that is how the recent files keep it. That single slot is the whole limit. A data file has nowhere to go, and any second argument is refused.

I'll loop over every file and run each one through the same path handling. Each goes into a slot picked by its extension. A name ending in `.TXT`, checked case-insensitively, fills the new `dataFile`; anything else fills `file`. Sorting by extension lets the order not matter, which fits file managers that pass selections in arbitrary order. Basing it on position instead would break `kestrin data.txt`. If a slot is already filled, that is a usage error naming the kind: "one data file at a time" or "one project file at a time". The error paths now return a fresh DesignerArguments rather than the partly filled `result`. That way a Usage result never carries a file or dataFile left over from an earlier argument, and the test's expectation of an empty `file` on Usage stays true.

Other pieces have to move with this. The header gets the `dataFile` field. main's short usage line and the help text both have to show `[DATA.TXT]`, and the help needs a paragraph explaining what the data file is. MainWindow has to take the data path as a new constructor argument, and that code still needs a look to see how the data window loads it. An empty name is still refused whichever slot it would have gone to.

The tests should cover a lone `in.TXT`, resolved against the current folder, with `file` left empty. They should cover a lowercase `.txt` given before a `.KPR`, with both paths landing in the right fields. They should cover two `.TXT` files giving Usage. The existing cases should keep passing, such as two `.KPR` files giving Usage, and each case should check `dataFile` as well.